The carry-forward helpers (attaching and detaching the previous year's database, copying a table, counting rows) each take the shared database mutex themselves before running a query. The other database classes are dropping the same hand-written locking. The carry-forward code should follow the common query path's serialization too, so locking stays consistent and cannot be taken twice.

Today attachPreviousYear, detachPreviousYear, copyTable and rowCount each open a QMutexLocker on mutex and then build a QSqlQuery on database() and call runQuery. The same pattern is being removed from DBHSN, DBLedger and DBMisc, which also move their loops onto readRows. My plan is for the shared query path to own the serialization, so the per-method locks become redundant. If that path locks a non-recursive mutex, keeping these locks would probably block on the second lock. Adding lock calls to every new helper in each subclass does not scale and is easy to forget, which is why I am dropping them here rather than keeping both.

I still need to check exactly where the base class locks. In rowCount, query.next() runs after runQuery returns, and copyTable first reads PRAGMA table_info and then works with the result. If the lock only covers runQuery, those follow-up reads may run unguarded. I need to decide whether that is acceptable for how database() hands out connections. A test should run a carry-forward (attach, copy, count, detach) to completion without hanging, and the row counts should match the source tables.